When a write is verified, the progress window starts over at zero for the read-back. Nothing on the bar or in the status line says which phase is running, so the second pass looks like a restarted or repeated write. The verify pass should be clearly labelled as verify while it runs.

Today beginPhase(title, status) sets the window title, resets the bar to 0 and shows the status text. After that, every setStatusText call puts plain text in the label and emits statusShown with that same text. The window title changes, but the bar and the status line look exactly as they did during the write. That is easy to miss, especially for anyone who is following the status line instead of the title.

I'll give beginPhase a third argument with the phase name and keep it in a new m_phase member. While it is set, the bar shows that name as its text, and setStatusText puts it in front of each message ("Verify: 12"). The prefixed text goes to both the label and statusShown, so listeners hear the same thing that is shown. The prefixing belongs in the dialog itself, not in each caller. That way every block count and status message during the phase gets the prefix without extra work from callers.

prepare() has to clear m_phase and hide the bar text again, or the next run would still carry "Verify". The transfer controller passes a translated name when it starts the verify phase.

Tests should check three things. After beginPhase, status texts and emitted signals carry the prefix. The bar's format shows the phase name. A new prepare() drops the prefix and hides the bar text.